With the window picker open, hovering the picker's own outline correctly makes it outline the main window. A capture taken there, though, does not take the main window that is outlined. It takes the outline window instead. A capture should take exactly the window the picker shows, so the result matches what the user sees. The picker's outline should never be captured.

The inside of the picker outline is click-through, but its border rows are a real window. The picker already treats the cursor on that border as pointing at our main window and outlines the main window. The capture-by-window path, however, probably still asks WindowFromPoint directly. At that spot it gets back FLine's handle, so it captures the thin outline and not the main window it shows. I want one helper, WindowControlAt, that wraps WindowFromPoint. When FLine exists and the hit is FLine->Handle(), it returns FHandle. Otherwise it returns the hit window unchanged. It also has to cope with FLine being null after ClosePicker and with a null hit. I still need to check every place that looks up a window under the cursor for capture and switch them to this helper. Making the outline fully click-through is not an option, because the picker relies on hitting that border to lead to the main window.

For the test, I'll extend the existing click-through test. With the picker already showing the main window from the outline's bottom row, I send kCapture and wait for it to finish. Then I check that the clipboard picture has the main window's width and height. I also set the saveto setting beforehand, probably so that captures go to the clipboard.